The Toledo 2090 driver sometimes decodes a weight answer that has only partly arrived, because the reply can come split across several serial packets. It should wait until the line holding the weight is complete, so that truncated lines are never read as weights.

The base class now has a hook, QuadrosInteiros, that LeQuadros uses to decide when the bytes collected so far hold a whole frame. The base version works from fpQuadro: an optional start byte, a set of end bytes, a fixed size, or the PosIni/PosFim positions. The Toledo 2090 answer does not fit that description. InterpretarRepostaPeso splits the answer on CR and needs at least two lines, and the weight sits on the second one. Setting Fins to CR, as Magna does, would treat the answer as whole after the first CR, before the weight line has arrived. So I override QuadrosInteiros in this class and declare it protected in the header.

The override finds the first and the last CR. The answer counts as whole only when the last CR comes after the first one, and the whole part then runs from 0 up to and including the last CR. With no CR, or only one, Fim stays 0 and LeQuadros keeps waiting. Tests should check that input split after the first CR is not decoded, that it is decoded once the second CR arrives, and that bytes after the last CR are kept for the next read.